Today the start of the FEFF input in a converter's output is taken from the first " * This" anywhere. That includes one quoted partway through a line, as in the converter's own usage text, so that usage text gets taken for a FEFF input. Only a marker that opens a line should mark where FEFF input begins, both when cutting text and when splitting raw output.

Right now textFromMarker uses text.indexOf(feffInpMarker). Any occurrence counts, including one in the middle of a line. The existing test rows "mid line" and "first of two" encode exactly that behaviour. FeffInputs::split has the same weakness where it checks line.contains(marker) to spot a stray input among the converter's messages. A usage message that quotes " * This" therefore looks like the start of an input. I want one rule: the first occurrence at offset 0 or right after a '\n'. I'll put it in a small template over the text and marker types, with QString and QByteArray overloads of markerOffset, so raw output and decoded text agree. textFromMarker calls the QString overload, and split switches to startsWith. I'm also building copiedHeaderLine from feffInpMarker so the two can't drift apart.

The loop advances at + 1 after each rejected hit, so a later line-start marker is still found. A marker at offset 0 counts. Lower case and a lone "*" in the first column still don't match. The tests should now say that "abc * This x" comes back unchanged, and that "a * This 1\n * This 2\n" cuts at " * This 2". Both overloads' declarations also belong in the header, with a comment giving the rule.